The comment on PrepareKeywordSearch says it reads only the searched texts of every member in the background. That probably no longer matches what the preparation loads. The comment should describe it accurately, because callers rely on it to know what the background work covers.

The declaration comment for PrepareKeywordSearch says it reads "the searched texts of every member" on a connection of its own, so the first keyword search need not. Until that finishes, a search has the database compare every member. The rest still holds: its own connection, sparing the first OpenByKeyword the work, and the fallback that OpenBySearchingEveryMember also describes. Only the part about what gets read seems too narrow. The background step probably now loads whole members, or at least more than the searched texts. I still need to confirm that in the implementation before rewording.

I'll change just that phrase to "Reads every member" and keep the sentence about the fallback. The signature and the neighbouring declarations stay as they are. This is a comment-only change, so no test is needed. A check that the wording matches the implementation is enough.